The Osc2 interval names are wrong. "Third Below", "Third", "Fourth" and "Fifth" do not match the service manual, which describes every interval as above Osc1: minor third, major third, perfect fourth, perfect fifth. The readouts mislead users and need to follow the manual.

Today kInterval in param_names maps codes 0–7 to "Unison", "Third Below", "Third", "Fourth", "Fifth" and then three "INHIBIT" entries. "Third Below" in particular is wrong, because the manual counts every interval up from Osc1. The fix is a relabel only. The codes stay put, so row 33 still maps controller value 6 to 0x20, and only the displayed name changes. I'll use "Minor 3rd", "Major 3rd", "Perfect 4th" and "Perfect 5th", and add a one-line comment saying the intervals are above Osc1, so nobody later "corrects" them to below. The INHIBIT slots stay as they are.

The same labels are duplicated in the Dw6000Fields table, in the entry just before "Osc2 Detune", so that list must change in step. Otherwise the two will disagree. I could have the field table reuse param_names directly instead, but that means checking how the two are linked, so for now I'm keeping both lists identical by hand. The ParamTableTest case that expects "Fifth" for row 33 needs to expect "Perfect 5th". That pins down that the new name sits at the same index.